The device class carries too much. Judging the device's data against the project, judging the program's own writes, making the block, and storing it all sit directly on TDeviceInstanz next to everything else it does. That makes the class hard to read and hard to change safely. The judge and the block's storing should each be reachable as their own part of the device, with the same behaviour as today. Every caller, including the main form, the importer and the tests, should reach them through that part.

Right now TDeviceInstanz declares WholeBlockProblem, Judge and OwnWriteRefusal itself, and also MakeBlob, StoreBlobEndingRoad, TellStored and the TStoreAnswer and TStoreResult types. Callers reach all of them directly on the device. Examples are the test fixture that asserts OwnWriteRefusal() is empty after WriteBlob, the MadeBlockJudged and PlainRoadHeld tests that compare a walked judgement with one given the written record lines, TFormMain's backup and blob saving, and the Talvo import. The class already splits other concerns into owned members reached through accessors, such as blockOpen_ with a friend TBlockOpen, SoundCopies() and ObjectReads(). So I follow that pattern and do not add more free functions or a base class.

I add two members built with *this, dataJudge_ and blockStore_, each a friend so it can keep reading the model's internals, plus DataJudge() and BlockStore() accessors returning references. The judge's declarations move off the device. OwnWriteRefusalText becomes a static on the judge's type. TStoreAnswer and TStoreResult move to the store's type, so TFormMain's comparisons against Stored and ChangedElsewhere change their qualifier. The member declarations have to come after blockOpen_, and they depend on the device being complete enough to take a reference at construction. I need to check that neither constructor touches the device beyond storing the reference. BlobStream and AutoSaveFile stay on the device, and callers keep using them there.

Behaviour must not change, so the existing tests are the check. After the move, the walked judgement must still equal the one given the written lines, refusal must still be empty only for the undamaged case, and the held-function road must still produce an empty refusal. I will also grep for any remaining direct calls in other files, for example other device subclasses and any remaining Judge callers, since some probably still call the old names.